Two test files each carry their own check for whether the build runs under AddressSanitizer or ThreadSanitizer. They are written differently and can drift apart. The tests should share a single definition of "sanitized build" so every test that skips under the sanitizers uses the same rule.

This startup test file defines VOSTREL_SANITIZED by hand. It sets the macro when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or, when __has_feature exists, when Clang reports address_sanitizer or thread_sanitizer. The macro then guards the address-space test that reads /proc/self/status. The unpack cost test repeats the same logic as an under_sanitizer() function that returns a bool. The two copies do the same job in two forms, so a third sanitizer added to one would silently be missing from the other.

I'll move the macro form into a shared header, sanitized.h, and include it in both test files. The macro has to win over the function. This file compiles whole tests in or out with #ifndef, and a runtime bool can't do that. In the unpack test, GTEST_SKIP() becomes an #ifdef block, which works just as well. The header has to keep both the GCC and the Clang branches, and the guarded test itself stays as it is. After the move, a plain and a sanitized build should each still compile and run or skip the same tests as before.